The kill knock-back for enemies is written out twice: once in the base enemy's attack hit check and again, copied, in the ice enemy's terrain check. Each copy has its own sword-shot constant and stomp sound. Any tweak to push strength, rise height or sound then has to be made in both places, and the two can drift apart. I want a single shared definition that both use, with the same behaviour as today.

Today, when hp drops to 0 or below, cEnemyObjectBase::AttackHitCheck does the same steps that ChangeIce::CheckTerrain repeats word for word. It clears stateTimer, stomped, hurtsPlayer, solidTop, reverseAtWall and carriesMagic, and pushes the enemy away from Player.posX with lastDamage + 7. It sets vy to -12 after a sword shot while the player's vy is below -3, otherwise -3, and plays SE/stump.wav. The ice file keeps its own kSwordShotKind of 4 only for this check.

I'll move the body into a member of the base class, declared in the header with a short comment, and call it from both sites. Both are enemy code that already reads these same fields, so a base member fits better than a free helper or a copied macro. After that the ice file's kSwordShotKind is unused and can go. The base file must still have its own kSwordShotKind, which I should check. A test should pin down, for both enemies on a kill, the sign of vx on each side of the player, vy of -12 versus -3 including the exact -3 edge, the cleared flags and the sound.